When someone hand-edits the settings file to a refresh interval the Source Selector page cannot offer, such as 0, a negative number or something huge, no cycle ever runs. The timer either stops or overflows, and nothing tells the user why. The program should always refresh at an interval within the page's range. It should say in the status and the error log when it had to correct the value, and it should leave the file as the user wrote it.

Today the page's spin box hard-codes its range as 1 to 3600. loadStartState clamps settings.refreshSeconds into that same range with literal numbers. That clamp only fixes what the page displays. The value the core runs the timer with is still the raw one from the file, so an out-of-range entry reaches the timer unchanged. I want the range held in one place: minimum and maximum constants on Settings. The core clamps the value right after reading the file and reports the correction. The page then uses those constants for setRange. It no longer needs its own clamp, because the settings it receives are already in range.

Clamping only in the page would leave the timer broken until the user opens and applies the page, so the correction belongs in readSettingsFile. The tests should cover 0, negative values, 3601, the largest 32-bit number and something past the timer's limit. Each of those should be clamped, enable the timer at seconds times 1000, and produce exactly one error line matching the status. The in-range values 1 and 3600 should be left silent, and the file should stay byte-identical.